The renamer has rule pages for numbering, replacing, inserting, case and MP3 tags, but nothing for Chinese text. Users with Chinese file names want to convert them: between simplified and traditional characters, or into pinyin. They want this on a new "中文" page that sits between "大小写" and "MP3标签", working on the file name, the extension or both. Preview, rename runs and the command line should all honour it. A conversion whose data cannot be loaded should change no name, and the command line should say why. Large lists should stay responsive while the preview is computed.

Right now the dispatcher ComputeNewNamesOf switches on options.page and sends each row range to the numbering, replace, insert, case or tag-template rule. Its only extra input is the TagCache that the MP3 rule uses. Three entry points route into it: ComputeNewNames, PreviewPass and SlicedPreview::Step. There is no Chinese rule, and nothing passes a converter object through these calls. Pinyin phrase data and character tables are costly to load, so the rule needs a holder that outlives a single pass, the same way TagCache does.

I'm giving OptionPage a kChinese value at 4 and moving kMp3 to 5. The enum's comment now says a page's number is its tab's index. That makes the hard-coded 4s elsewhere wrong: the "delete untagged" context-menu check and the tests that select the MP3 tab. Those now cast OptionPage::kMp3 instead of using a literal. NamingOptions gets a ChineseTextOptions member and a ChineseScope. In this file I add a kChinese case that calls ApplyChineseRule with first, end and the converter pointer. Note that ApplyCaseRule and ApplyNumberingRule take (end, first), but the new rule takes (first, end), like the tag rule does. I have to keep that order straight at the call site.

I'm threading a ChineseConverters pointer through ComputeNewNames, PreviewPass and Step, alongside tags. I could have each rule call build its own converters, but then every preview keystroke and every sliced step would reload the data. Passing the holder in lets the main window keep one object and load lazily. In the header the new parameter defaults to nullptr, and a null means "load for this call only". Callers that don't care, such as tests and older paths, keep compiling and still work, just more slowly. The CLI builds one object from the default phrase file and hands it in. If the page is Chinese and a conversion is requested, it prints chinese.error(). The window creates its holder on first use from the application directory and passes it to preview, sliced steps and the rename run.

For timing, word lookups cost more than the plain text rules but less than reading files. SlicedPreview::Worthwhile now slices Chinese previews from 1000 rows, the same threshold as MP3, instead of 20000. SliceRows returns 256 for the Chinese page. It stays 32 for MP3 and 2048 for everything else, which fits the header's "a few hundred". I'm estimating these costs, not measuring them, so the numbers may need tuning later.

Edge cases. The dispatcher must never dereference the converter pointer itself; null handling is the rule's job. A converter that fails to load must leave names unchanged rather than empty them. Sliced steps over a partial range must only touch first..end-1, as the other rules do. Step still clamps rows_ to the current list count before slicing, so the new page is covered by that too.

Tests should check several things. The kChinese case dispatches to the Chinese rule and produces converted names over the requested range only. Passing null gives the same result as passing a holder. Worthwhile and SliceRows return the new values for the Chinese page and the unchanged ones for the others. The MP3 tab is still reachable as index 5. A missing phrase file leaves names as they are and produces a non-empty error from the CLI.